Setting the grid's record id to one that no row carries currently wipes the current selection, so a stale or missing id silently drops what the user had picked. An unknown id should leave the selection alone, and only -1 should clear it.

Right now SetdbItemID takes the last column as the key column. It compares each row's cell text there with QString::number(id) and selects the first match. In every other case, including no match and a grid with no columns, it calls setSelectedRow(-1). So there is no way to tell "clear the selection" apart from "this id is not loaded". I'll handle -1 first and clear the selection explicitly. If no row matches, I'll return without touching the selection. The first matching row still wins.

For the match I'll use dbIndexToID(row) instead of a text compare. It probably reads the id the same way dbItemID does, so setting and reading stay consistent and number formatting can't cause a miss. I still need to check how it behaves when the grid has no columns. The header comment needs updating. The test should select id 2, then set 99 and see dbItemID stay 2, then set -1 and see selectedRow become -1.